Every call to the AAC writer's write path allocates a fresh heap vector of per-channel plane pointers just to hand them to the resampler and the sample FIFO. Writes happen chunk after chunk while recording, so this churn adds up. Writing should reuse its buffers across calls, with output unchanged for any channel count or chunk size.

Today AacFileWriter::write resizes the member m_planar, which keeps its capacity between calls. It then builds a local std::vector<std::uint8_t *> of one pointer per channel into m_planar, at offset channel * frames. That vector goes to swr_convert as the output planes and to av_audio_fifo_write. The sample buffer already avoids reallocating, but the small pointer vector is created and freed on every write. That is the needless allocation.

I'll keep the plane pointers in a member next to m_planar, commented as pointing into it with one entry per channel, and resize it to m_format.channels each call. The channel count comes from the format, so after the first call the resize should not allocate. I could use a fixed array capped at some maximum channel count instead, but that adds a limit the code doesn't have now. The pointers still have to be filled on every call, because m_planar.data() can move when it grows and the offsets depend on frames. The frames <= 0 early return stays before any of this. While in the header, I'm also documenting fail: it throws the file's failure when its step argument is null, otherwise the encoder's failure at that step. A test should write several chunks of different sizes with more than one channel and check that the encoded output is unchanged.